The trainer now has two memory layouts, linked and packed, that must learn identical merges. The fuzz target only compares single-threaded against multi-threaded training, so it never checks the packed layout against the linked one. It should, so that divergence between layouts gets caught.

Today the fuzz entry point trains `first` once with one thread and once with `other_threads`, then checks that both learn the same merges. Both runs use whatever layout `automatic` picks. For fuzz-sized inputs that is almost surely linked, because its estimated peak is far below any memory budget. So the packed layout, which is one word per position with varint gap lists, never gets exercised here. I can reuse the existing comparison instead of adding a third training. I pin the single-threaded reference run to `linked` and the threaded run to `packed` with `IncrementalTrainer::force_layout_for_testing`. Then one equality check covers threading and layout together. The packed layout counts on the calling thread whatever `num_threads` is, so the threaded run mostly tests the layout.

The forced layout is global state, so it has to be reset to `automatic` even if a check aborts early. A small RAII struct does the reset in its destructor. I also reset it explicitly right after the threaded training, so the later encoding checks run under the normal choice. The failure message should say the packed layout disagreed, so a crash report points at the right suspect.